Building an HTTP reply copies the whole answer body into the response. For large payloads this doubles memory and adds a needless copy on every reply, including refusals. Responses should take over the body without duplicating it. Headers, status and keep-alive behaviour must not change.

Today buildResponse takes a const Answer reference and assigns answer.body into response.body(), so every response copies the body string. In refuse, the Answer already arrives by value and is never used again after building the response, yet it is passed by reference and copied anyway. The output is correct, but for big bodies this is wasted allocation and copying.

I'll have buildResponse take Answer by value and move answer.body into the response. Callers holding a temporary or a local they are finished with can then move in, and callers that still need their Answer simply pay a single copy at the call. That is simpler than adding a second rvalue overload. In refuse I'll std::move the answer, since it is dead afterwards. Other callers of buildResponse probably exist and need a look. Any that pass an lvalue they don't reuse should also move. contentType and status are still read from the parameter, so moving only the body is fine. A test should check that status, content type, common headers, keep-alive and Content-Length match what they were before, and that the body arrives intact.